Error messages from the music timeline are hard-coded Japanese strings. Examples are "music longer than 30 minutes", "zero channels", "no sound" and the unusable sampling rate. The same holds across the playback and sheet code. We want each error to carry which problem happened and its values, not finished text, so that it can be worded, and translated, in one place.

Today MusicTimeline builds its Error objects from literal Japanese sentences. tooLong() returns an OutOfRange error with fixed text. add() reports Unsupported with either a zero-channel sentence or unmixableRateText(rate) plus a full stop. finish() returns BadData when music_ has no frames. The WAV code and the sheet code are moving to a Message that holds a kind, a list of string arguments and nested parts. So Error here has to hold a Message too, and unmixableRateText is being replaced by unmixableRate, which returns the rate and the minimum and maximum as arguments. I use PlayText::MusicTooLong, NoChannels and NoSound with empty args and parts.

For the rate case I call unmixableRate(rate) with no kind. That probably relies on a default kind for a standalone rate error, while the WAV reader passes RateOutOfRange to nest it inside NotWav. I still need to check that default and that the old trailing "。" belongs in the rendered text. The ErrorCode values stay the same. Tests should check the kind and args of each error, not the wording, plus how the renderer formats the rate limits.